Text drawn on the canvas disappears when the fill kind is set to none, so hollow figures cannot carry a label. With a picture fill, the text probably comes out painted with the picture. Text should always be drawn in the plain fill colour, whatever the fill kind, so labels stay readable. Opacity should still apply.

Today `TextOut` follows `Brush().Kind` when it paints glyphs. The current `TextUsesOpacity` test even asserts "no fill, no text": with `TBrushKind::None` nothing is drawn. A bitmap brush probably textures the letters with the tile. That fits filling shapes, but text is a label. A hollow figure still needs its caption, and a tiled fill should not turn the caption into noise. So the text path should ignore the fill kind and use only the brush colour, while keeping opacity. The first half of the opacity test stays: at opacity 0 nothing shows. Its final "no fill, no text" assertion has to go, because it pins the behaviour I'm removing. The canvas code itself also needs its text-drawing path changed to match. I'll check that path directly.

The new test runs over both `None` and `Bitmap`. For each kind it clears to `White`, sets a solid green 2×2 tile as the brush bitmap even when it should be unused, and draws "Hello". The ink bounds must be non-empty. Inside them there must be more than 10 pixels near `Red`, probably the fixture's fill colour, and no pixel near `Green` within a tolerance of 24. That shows the tile never reaches the glyphs. The kind is printed with each failure so a failing case is easy to identify.